Today the viewer only opens the file named on its own command line. Dragging files onto the window from a file manager does nothing, and a file dropped onto an edit box just lands there as URL text. When the options ask for a single copy, starting the program again with a file should pass that file to the copy already running. Both matter so that opening files from the desktop acts like it does in other viewers.

The window class today gets its data file only at construction. It has no path for a name coming from outside later, and it overrides paintEvent, closeEvent and wheelEvent but no drag or drop handlers. The program entry now claims a single-instance slot and serves names from later copies. So the form needs an entry point, ReceiveCopyData, for a name handed over by another copy; an empty name means that copy was started without one. It also needs ReceiveDroppedFiles, which takes URLs in the file manager's order, and the dragEnterEvent and dropEvent overrides.

Turning on setAcceptDrops for the form alone is not enough. The QLineEdit children still take a file URL as text, so I filter their drag and drop events and send file drops on to the form. AcceptDroppedFiles sets this up and must do nothing on a second call, so filters are not installed twice. Tests should check the order of dropped files, that non-local or non-regular items are refused with a message, and that a drop on an edit loads the file instead of filling the edit.